The test file for the station's preparation phase is an empty stub that only includes the test framework, so nothing checks what happens before a scan. That covers the mode changes into wait and download mode, the handshake byte sent after each change frame, the time-out messages when the scanner never takes a mode, and the wait for a busy scanner to go idle. These paths drive the scanner over the serial line and are easy to break silently. I want table-driven tests that pin the exact frames, bytes, prompts and exit codes for each of these cases.

At the moment this file holds nothing but the gtest include. No test drives the station through its mode switching or its idle check against the scanner simulator. A regression in the order of frames, a missing handshake byte, or a prompt shown twice would pass unnoticed. I mean to fill the file with cases that run the real station against the simulator and compare what the simulator received.

To keep each run short and focused, I tell the simulator to refuse the start step. The run should then end right after the mode changes, with the single S26 message and exit status 0. Those two facts become assertions in every mode-change case. I could let a full scan go through and then filter out everything after it. Stopping at the start is simpler, and it makes the exact frame sequence the whole story. I slice the frame list after the idle check, the "Status s3" frame, so that reset chatter does not matter. A second helper returns the frames after the last occurrence of a named frame, which the time-out cases need.

The mode cases follow from the scanner's starting mode. Starting in 'w' needs only a change to download, which is "ModeChange d", a handshake, a status and an Initiate. Starting in 'd' or 't' first needs the change into wait, then one to download. Either way the simulator must end in mode 'd'. For the handshake, I compare raw bytes so that the byte after the change frame is visible. Handshake 'A' or 'I' sends 0x11 by default, and '0' sends nothing. With a per-port config of seven codes, "4 13 10 0x72 0x0E 0x11 0x16", the DlAck path should send 0x16 while DlInit still sends 0x11. I also check the trace. It should show the status record read back with the handshake character at position 34 and 'w' at 48, then the sender's trace line.

For the time-outs, the simulator refuses one mode. The run must show its message exactly once: S11 when wait is refused, S8 for download, and S9 for translate. Translate is reached through memory initialisation with "-r -f form" and should exit with status 88. After the single refused change frame there should be a handshake and then exactly eleven "Status s0" polls, with the mode left unchanged. Those limits are the part most likely to drift, so they matter most here.

The idle wait has its own edges. Two busy answers give no prompt, three give exactly one, and seven still give exactly one, not one per answer. The "Status s3" count is always the busy count plus one. For escape, I drive the station interactively until the busy prompt appears and let it sit idle briefly. I then expect exactly three "Status s3" frames before and after typing escape, so the station must stop polling while it waits at the prompt. The exit status must be 88, and the busy prompt must be the only message.

Beyond this file, the simulator probably needs the options these tests set: refuse per step, mode, handshake, refuseModes and busy. It also needs to report its current mode. I still need to check that the support header provides frameList, countFrames, received, resetBytes, optionsWithCodes, portName, Station and finish, and that the build picks up this test file.